Variable and function types in the compiler's symbol tables are plain strings such as "int", "string", "bool" and "void". A typo there compiles and only shows up as a wrong comparison at run time. Declared types should be a closed, checked set instead, so such slips fail at build time and comparisons stay exact.

Today CDataMemory::Declare and AddVariable take the type as a std::string, CVariableSymbol stores that string, and TypeOf returns a const reference to it. CFunc does the same for parameter and result types, and IsVoid compares against the literal "void". Nothing stops a caller from passing "Int" or "strng", and every type check elsewhere is a string comparison. The token header already provides a ValueType enum, so I'll include compiler/Token.h and pass ValueType through Declare, AddVariable and TypeOf instead of defining yet another type list in the memory header. TypeOf can then return by value, since the enum is cheap to copy. It keeps its std::invalid_argument for indexes that are out of range or name a non-variable cell.

CVariableSymbol and CFunc need the same switch. Callers in the emitter and its tests, and probably elsewhere, will have to be updated. Places that print a type, such as the emitter test that compares against names, can go through TypeName. The tests should pin down that TypeOf returns exactly the ValueType that Declare was given, and that shadowing and redeclaration behave as before.